The update dialogs keep their wording in several places. The update-run code and the release-update start code each define their own private "Attention!" caption. The manual-reboot notice, the "Update Successful!" caption and the downgrade question are written inline. The command-line front end keeps separate copies of the same kind of update texts. This lets the GUI and CLI drift apart, and any wording fix has to be made several times. The goal is for every front end to show the same captions and messages for an update, drawn from one shared place, with no change in what users see.

Right now the update-run source declares its own anonymous-namespace `kAttention` as L"Attention!". It passes that to MessageBox in three places: the manual-reboot notice in ServeRequest, the close confirmation in QueryClose, and the "no release / no FPGA / no table definition" branch in Report. The reboot notice text ("Ferrin has been successfully updated. You must now reboot the module…") is a literal at its call site. So is the "Update Successful!" caption in Report. The release-update start code duplicates the same `kAttention` constant. The CLI command runner keeps its own `clitext::kAttention` and question strings. Nothing ties these copies together.

I want one update-texts header that every front end includes. The run code will pull the reboot message from `updatetext::ManualRebootText()` and the success caption from `updatetext::kUpdateSuccessfulCaption`. It will use a shared `kAttentionCaption` instead of its local constant, and then the local constant can go. Making the reboot text a function rather than another file-local literal means the CLI and GUI can both show it. It also fits the shape of the other shared texts, such as DowngradeQuestion and ManualUpdateQuestion, which take parameters. I could have moved only the caption and left the long reboot literal in place, but that would keep the duplication I am trying to remove.

`kAttentionCaption` is used unqualified while the other texts sit under `updatetext::`. That naming needs to match what the new header actually declares, and it still needs a look. The QueryClose message body stays inline because only this file uses it. The shutdown check after the reboot box (`m_runState` back to `kRunIdle`) is untouched. In the same pass, the start code's downgrade question switches to the shared text, and its missing-files boxes switch to the shared caption. The CLI drops `clitext::kAttention`, its question strings and `kUpdateCancelled` in favour of the shared ones.

Tests should pin down that the caption string is still "Attention!". They should check that the reboot text matches today's wording character for character, including its newlines. They should also confirm the success caption still reads "Update Successful!", so users see no difference in either front end.